Two test files each carry their own private copy of a helper that checks a decoded TIFF image against the known test pattern: a BGR888 format, the expected size, and every pixel's bytes. The copies have already drifted apart in how they report a mismatch. I want one shared check that both the downloader tests and the decode tests use, so the pattern expectations cannot diverge again.

Right now the downloader test file defines a local ExpectPattern. It asserts Format_BGR888 and the size, then walks every pixel and compares the three bytes from constScanLine against TiffPatternPixel in reversed order, with one ASSERT_EQ per channel. The decode test file has nearly the same function, but it folds all three channels into a single ASSERT_TRUE, so a failure there does not say which channel is wrong. Keeping two copies alive is why they drifted. I will move the check into a support header, next to test_images.h, which probably already provides TiffPatternPixel.

The shared ExpectTiffPattern should keep the per-channel ASSERT_EQ form with the x,y coordinates, because that gives the more useful failure output. Because it uses ASSERT macros, it has to return void so that a failure stops the pixel loop. Both files then include the new header and call it. The call sites are the 40x30 frames for plain, LZW and striped files, the 301x259 layouts, and the 33x22 content sniff case. The header must be in the test build; it probably needs a matching source file in the test target, and I still need to check that. No test behaviour changes except clearer failure messages.